When a device page is connected, the profile selector hides every tab, so even where a panel exists its tab never appears. The key-assignment tab should show for keyboards and mice. The keyboard should also get its system-options tab, and the mouse its pointer-performance tab, so users can reach the settings their device supports.

Today ConnectProfile loops over profile::kTabOptions and calls SetVisible(false) on every option it finds in the selector. It then selects kKeyTab, which is 2. The comment says each tab should appear with its panel, but nothing ever turns a tab back on. Now that the keyboard's system panel and the mouse's pointer panel are ready, tabs 4 and 5 need to appear for the right device. The key tab should appear for both device types.

I plan to walk the tabs by their 1-based number, t from 1 to 8, and look up kTabOptions[t - 1]. That assumes the array holds eight entries in tab order, which I still need to check. For each tab I compute visibility from page->GetDeviceType(): the key tab for keyboards and mice, kSystemTab for keyboards only, kPointerTab for mice only. Every other tab stays hidden. I prefer a table of named constants over device-specific branches because it keeps the "built panels" rule in one place, and adding a later tab means changing one line. Tabs whose option control is missing are skipped, as before. A device that is neither a keyboard nor a mouse shows no tab, yet the key tab is still selected, which I should look at. A test should connect a mouse, click through to the cursor tab, and confirm that a typed resolution reaches both the profile and the device's settings block.